The engine now reads back raw files to check them, and where the write-time proof is cheaper than SHA-256 it lists them with a SHA-256 derived from that proof. There is no engine-level test for this. A test should confirm that the manifest only ever lists the hash of the file as written. A writer that writes something other than the recording must fail with a reason naming the frame. A file changed on disk after writing must never be listed with the changed bytes' hash. A stop during the check must end the task "Abort!" and still leave the file correctly listed.

The evidence tests currently tamper with files through a local `TamperingConverter`. It wraps a real converter and applies a `Tamper` to the file once on its first `Close`. It forwards only `Write`, `Flush`, `Close`, `WrittenSha256` and `WrittenProof`. Everything else falls through to the `CStreamConver` base, including `ProveForReadBack`, `GetPos`, `LastError` and `SideFileSha256`. For the new proof path that gap matters: if the engine asks the wrapper to prove for read-back, it probably gets the base answer rather than the real writer's. The raw-file proof would then never be exercised under tampering. Another test file has an almost identical `ChangingConverter` with the same gap.

So I want one wrapper that forwards everything, with the after-close change kept separate from it. The shared fixture header is getting a `ForwardingConverter` that owns its inner converter and passes every call through, including `ProveForReadBack`. It also gets `ChangedAfterClose`, which runs a `std::function` once after the first close. I drop `TamperingConverter` here. The tamper logic becomes a free `Apply(path, tamper)`, and the factory wraps the real converter in `ChangedAfterClose` with a lambda that calls it. The lambda copies `path` into a `std::string`, because the `const char*` may not outlive the factory call. Adapting the old class to forward more calls would keep the duplication, so I reuse the shared helpers instead.

The first new test, `RawFileIsListedOnlyAsWritten`, runs a raw recording through seven cases. With no fault, both `Warm` and `Cold` verification succeed. For the writer fault, a `WrongFrameWriter` derived from `ForwardingConverter` flips one bit in the middle of frame 9 before passing it on. Both verifying modes must fail with a reason containing "of the file differs from frame 9 of the recording". For the disk fault, `ChangedAfterClose` flips a byte via `Apply`. The verifying modes fail with "of the file differs from frame". With `VerifyMode::Off` the disk fault goes unnoticed and the task reports "Success!".

The manifest assertion is the point of the test. Without an on-disk change, the listed SHA-256 must equal that of the file now on disk, including the writer-fault case, where the file written is listed even though it fails. With an on-disk change, the listed hash must never equal the current one. Whether it is empty depends on whether a proof was taken. If `OneTimeMac::kFasterThanSha256` is set and verification is on, the bytes written are no longer known, so nothing is listed. Otherwise the writer hashed as written and that hash is listed. I need `writers/FileProof.h` for that constant.

Each case writes to its own output folder and uses its own row key, so manifests and rows don't mix. The factory lambda captures the case by reference, which is fine because it is replaced before the next iteration.

The second test, `StopDuringTheRawCheckAbortsAndTheFileIsStillListed`, sets `g_bStopAll` from the after-close hook, so the stop lands between writing and checking. It covers `Warm` and `Cold` and resets the flag each time. It expects "Abort!" and never "Success!". It also expects the manifest to pass `CheckManifest`, with the file's name reported OK. That confirms an aborted check still lists the file with its written SHA-256. The other test file's `ChangingConverter` should move to `ChangedAfterClose` the same way.